A run that hits the same failure for a very large number of files stores one entry per failure in the run report, so memory grows without bound. Only the first ten failures are ever listed, and the rest are merely counted. The report should hold just what it lists while still reporting the full count.

Today RunReport only has Add, which pushes every failure into failures_. CompletionText lists the first kListedFailures entries and then uses failures_.size() minus ten for the "and an additional N errors found not listed" line. Entries past the tenth are never read individually, but each one still holds a string. A caller reporting one failure many times over, for example a billion, would have to push each copy. I'll add a way to add the same failure repeatedly that fills the list only up to the listed limit and keeps a counter, unlistedRepeats_, for the rest. Count() then returns the stored entries plus that counter.

Plain Add still always appends, so failures_ can hold more than ten entries. Because of that, CompletionText has to clamp the listing to the smaller of the size and kListedFailures, and it should base the trailing line on Count() instead of the vector's size. A test should interleave Add and the repeated add with a huge count. It should check Count(), check that Failures() holds 11 entries, and check the exact completion text, including the additional-errors figure.